The build-event types (BuildEvent, StageStarted, Output, the channel, EventReceiver and the rest) live in a namespace called `build` under `orvane_builder`, with the header under `builder/build/`. The name is too generic. Code that refers to it reads vaguely and risks colliding with other "build" concepts and directories. The namespace and header should move to `image_build` / `builder/image_build/event.hpp`. Every consumer in the plain-output printer, the progress display state, the drivers and the tests should refer to the new name. Behaviour must not change at all.

The event module is being renamed from `orvane_builder::build` to `orvane_builder::image_build`, and its header is moving to `builder/image_build/event.hpp`. A rename like this only compiles if every reference follows. This file implements `PlainOutput::handle_event` and `print_events`, and today both spell the types through the `build::` qualifier. That covers the `BuildEvent` parameter, each alternative in the `std::visit` overload set (`StageStarted`, `InstructionStarted`, `Output`, `InstructionComplete`, `StageComplete`, `BuildComplete`, `BuildFailed`), the `EventReceiver` parameter, the optional event, and the `TryRecv` enum with its `value` and `closed` values.

I could leave a namespace alias `build = image_build` somewhere to cut down the churn. That would bring back the very name the rename is meant to retire. I'd rather rewrite the qualifiers directly. The drivers and tests already declare a local `namespace image_build = orvane_builder::image_build;` alias in place of the old `build` one. The progress code sits inside `orvane_builder::progress`, so in this file the qualifier resolves through the enclosing `orvane_builder` namespace without any alias.

The logic itself stays untouched. Output is still printed only when `verbose` is set, and the `[cached]` tag still shows only when `verbose && e.cached`. The stage label still uses the one-based `ordinal`. On failure, the pending line still goes to `out` and the red "Build failed: " message goes to `err`. The loop in `print_events` still handles events while `try_recv` yields a value, flushes both streams once caught up, returns on `closed`, and otherwise blocks on `recv`. Because the overload set has to cover the full variant, a missed rename would fail to compile rather than misbehave quietly. That makes the compiler a reliable check here.

Several places have to move together: the header declaring these two functions, the `apply_event` visitor in the progress state code, the progress display driver programs, and the display tests. I should also search for any remaining `builder/build/` includes and `build::` qualifiers in the build files and elsewhere, probably including the event header's own namespace block. No new test is needed. The existing printer and display tests, which exercise every event alternative, should pass unchanged under the new namespace, and that is the thing to pin down.